Our "is the disk full?" decision misreads some file systems. Some mounts state no size at all: ramfs, tmpfs mounted with size=0, and some FUSE or gvfs mounts. These should never count as full, because they keep taking writes. On ordinary disks with a reserve, "full" should depend on who is writing. Root, or a process with CAP_SYS_RESOURCE in effect, may still write into the reserve; other users may not. The wanted outcome is that a disk counts as full only when it states its size and no block is left for this process. When the disk cannot be examined, it does not count as full.

The full-disk decision needs to work from what statvfs reports: f_blocks, f_bfree and f_bavail. On ext4 these differ, because f_bavail leaves out the blocks reserved for root while f_bfree counts them. ramfs, tmpfs size=0 and FUSE mounts without sizes report all three as zero. If the check only looks at whether the available count is zero, those mounts read as permanently full, although they take every write. The worker tests I'm writing alongside this state what should happen there. A whole result on such a mount should end Done, and audio converted there should reach the recogniser. So I want one rule that every caller shares, and I want it pinned down in this test file.

The rule itself goes into a pure function, is_full, over a BlockCounts of total, free and available, plus a flag saying whether the reserve may be used. A zero total means the file system states no size, so the answer is not full. Otherwise the answer is full when the relevant count is zero: free for a process allowed into the reserve, available for the others. Keeping this pure lets me cover the odd statvfs shapes in a table without mounting anything. The file-system-facing call, file_system_full, then only does statvfs and decides who we are. If statvfs fails, it answers not full, because a disk whose state can't be told is no reason to give up.

Who may use the reserve is settled by may_use_reserve. An effective uid of 0 is enough. Otherwise I ask the kernel with capget directly and check CAP_SYS_RESOURCE in the effective set. This avoids a libcap dependency for a single bit. It has to be the effective set, not the permitted one. A process that dropped root with PR_SET_KEEPCAPS still holds the capability in its permitted set, but it cannot write into the reserve until it raises the capability again.

The table cases are the ones that matter. All zeros is not full for anyone. So is no total with free blocks stated, which is odd but should not flip the answer. A full tmpfs at 256/0/0 is full for both kinds of process. The ext4 shape 45859/2292/0 is full only for processes outside the reserve, and one more available block makes it not full. A single block that is both total and left is not full either.

The capability test only runs as root and skips otherwise. It forks a child, and the child keeps its capabilities and moves to uid 65534. The child first checks that may_use_reserve is now false. It then raises CAP_SYS_RESOURCE from its permitted set into its effective set and checks that the answer turns true. Each step fails with its own exit code, except that keeping the capabilities and moving to uid 65534 share code 10. Code 20 means the permitted set lacks the capability, as some containers arrange, and turns into a skip rather than a failure. A second test uses real mounts through the SmallTmpfs helper. ramfs gets a 1 MiB write and must still not count as full. tmpfs size=0 is empty. A 64k tmpfs is tried with room and then filled. Each mount is checked both by the directory and by the filler file's path, since callers pass file paths too. A path under a missing directory must answer not full.

Beyond this file, the platform header needs BlockCounts and the three declarations. The worker and conversion code and their tests change along with it. The worker's expected log for a full temporary folder now carries a warning that the conversion was cut short.